The headless run command builds its own chamber wiring instead of using the desktop program's, and refuses to start without a profile or data file. It should run on the same chamber setup as the desktop, open the last chamber test when no file is given, and open test files by the same rules as the desktop.

The free function OpenTestFile here takes a RunEngine and a Prompt. It accepts only a "qcp" or "qcd" extension, compared in lower case, and otherwise warns "Invalid test profile name." unless quiet. It then stops the engine and asks the doc to open the file. If that fails it shows "Unable to open the specified file." unless quiet. On success it invalidates the recorder and, when not quiet, offers to create the data folder. The CLI cannot reach this through its own wiring, so file opening is tied to the desktop's helpers.

I will move this behaviour into the shared chamber assembly that both front ends use, keeping the quiet flag, and drop the helper from this file. OfferToCreateDataFolder and MayCloseApplication stay here; the moved code probably still calls the former. The CLI opens quietly, so it asks no data-folder question, and it reports an open failure with the same message itself. Every remaining caller of OpenTestFile still needs a look and has to go through the new owner. The LiveTestRules test for it is dropped here. An equivalent test should cover the rejected extension with and without quiet, a running test stopped by a failed open, the failure text, and a Yes answer creating the data folder.